The sheet-check tests build their scan records by hand, repeating the field offsets for document, voucher, dataset and checksum that the shared test support already knows. If the record layout changes, these tests drift. They should use one shared record builder.

Today the local sheet() helper fills a record of the requested length with '1' characters. It writes the document code at offset 11. When the length is at least 33, it also places the voucher at 21, the dataset at 28 and the checksum at 31. The station tests already build records through sheetRecord from the scanner support, so this file keeps a second copy of the layout. I want sheet() to delegate to sheetRecord for document 1, passing the length and the document field through. That probably means sheetRecord has to accept a record length and an overriding document code; its other callers need a look.

The risky edge is short records. Records under 33 characters have no voucher fields today, so the shared builder must cut or skip them the same way. The filler character also matters. A test should pin down that a short record and a full-length one come out as the old helper made them. While I am here, Checked::shown can use the Strings alias that the support headers already provide.